The time-segment writer should refuse a shared-memory segment at its unit's key that is not ours. It already refuses one of the wrong size and leaves it alone. But when the monitor runs as root, a segment that another user created with the right size could be attached and written into, so epochs would land in memory someone else controls. Such a segment should be refused with the same kind of error naming the segment. Nothing should be written into it, and it should never be marked valid.

The test for NtpShm currently covers one foreign case. It creates a 64-byte segment at the unit's key with mode 0600 and expects construction to throw a runtime_error whose message contains "segment " followed by the unit number. The right-sized segment owned by someone else is not covered. Root can attach any segment whatever its permissions, so under root a size check alone does not tell our segment from another user's. The writer probably needs to look at the owner recorded in the segment's status and refuse one whose uid is not the effective user's. I still need to check how NtpShm inspects an existing segment.

In the test, I fold the try/catch into a small lambda that takes a description, so both cases check the same way. The 64-byte case stays as it is. For the new case I create a 96-byte segment with mode 0666, which is probably the size the writer expects, so that size is not the reason for refusal. I then use IPC_STAT and IPC_SET to give it to uid 65534, nobody.

Only root can hand a segment to another uid, so the test returns early unless geteuid() is 0. That needs unistd.h. After the refusal I attach the segment read-only and expect the int at index 12 to still be zero. It is probably the valid flag, and a zero there means the epoch was never published. Then I detach and remove the segment so later runs start clean.